Services created after the robot's cycle has started register tasks into the "User Tasks" and "Sensor Interp" branches while the cycle thread is running. This can race with the running task tree and corrupt it or crash. Adding tasks from another thread at runtime needs to be reliable.

Right now addUserTask and addSensorInterpTask look up a branch with findBranch and call addNewLeaf on it without taking any lock. That is fine during setup. But a service constructed after the cycle is running calls these from its own thread, and the cycle thread is probably walking the same task tree at that moment. A concurrent insert into the branch's children can then invalidate what the cycle is iterating. The robot already has myMutex, a KvMutex, and I plan to take it with a std::lock_guard for the whole body of both functions, including findBranch. addAction elsewhere gets the same treatment for the same reason.

This only helps if the cycle loop takes myMutex while it runs the task tree, and I still need to check that it does. I also need to check that nothing calls these functions while already holding myMutex. If KvMutex is not recursive, that would deadlock, and a task that adds another task from inside the cycle is the case to look at. KvMutex must also meet the lockable requirements that std::lock_guard expects. A test should add user tasks from a second thread while the cycle runs, then confirm that every task ends up in its branch and runs, with no crash.